Staff can only pull a patient's data in from ORCA on the patient tab. There is no way to print a cover sheet for the patient whose number has been accepted. We want a "表紙印刷" button next to the ORCA import button. It should print the patient's cover sheet on the default printer, and it should refuse when no number is accepted. The cover sheet must show the birth date in the same YYYY/MM/DD form that the form shows.

Right now buildPatientGroup puts GetOrcaBtn alone into the grid cell at row keyCount + 1, column 1, left-aligned. FillFromOrca turns ORCA's YYYYMMDD birthday into YYYY/MM/DD inline, and it leaves the field empty when there is no birthday rather than writing two lone slashes. The cover print needs that same formatting from a place outside this tab. So the inline expression moves to a shared OrcaBirthdayText helper beside the ORCA patient reading, and FillFromOrca calls it. That keeps the form and the printout from drifting apart.

For the layout, I put GetOrcaBtn and the new CoverPrintBtn into a QHBoxLayout with a trailing stretch. That layout goes into the same grid cell. The stretch keeps both buttons packed to the left, the way Qt::AlignLeft did for the single button. This is better than giving the new button a grid row of its own, which would push the stretching row down. The new button gets an objectName and an accessibleName taken from its text, as GetOrcaBtn has. Tests and screen readers find it that way.

Other code has to change too. The header declares CoverPrintBtn and CoverPrintBtnClick. The main form connects the click and passes whether a number is accepted, plus PatientNo. The ORCA side gains a light name, reading and birthday read for the sheet. Tests should check that a YYYYMMDD value formats with slashes and that an empty value stays empty. They should also check that the button sits beside GetOrcaBtn, and that printing is refused without an accepted number. The printed PDF text can probably be checked with the shared poppler helper.